When the system's default printer changes while the program is running, the application's printer gets replaced whenever anything asks for it. That includes the middle of a print command. A user who picks orientation and colour in the print dialog can lose those choices, and the output or failure report can go to a different printer than the one the options were chosen for. The new default should be taken up only when the next Print, Print Preview or Print Setup command starts. A command already running should keep one printer from start to finish.

Right now `Printer()` checks `DefaultChanged()` every time it is called and resets `printer_` if the default moved. `RunPrint` asks for the printer several times: for the options dialog, for printing or previewing, and later in `ReportPrintFailure`. If the default changes between those calls, for example while the print dialog is open, the options land on one printer object and the job runs on a fresh one that has lost them. The failure report could also read `LastError()` from a printer that never ran.

I want to move the check out of the accessor and into a private helper that runs once at the start of each print command. `RunPrint` calls it first, which covers Print and Print Preview. `CmFilePrintSetup` calls it before `Setup`. `Printer()` then only creates the printer lazily. I considered caching the default name per call or passing the printer along explicitly. Both would mean threading it through `AskPrintOptions`, `MakePrintout` and `ReportPrintFailure`, so I prefer one entry-point check. The header comment on `Printer()` needs rewording so it says replacement happens at the next command. While here, I'm also switching the "nothing to print" comparison to `fw::Printer::kNothingToPrint` so the text lives in one place.

The tests need to pin down two things. First, each of the three commands takes up a changed default: a fresh printer without the earlier output file and with `DefaultChanged()` false. A second run with the default unchanged keeps the same printer. Second, a default changed during the dialog leaves the command's orientation, colour and output in place, and `DefaultChanged()` stays true until the next command.